The input-latency harness prints its figures and exits cleanly even when most key presses never appear on screen, so a broken run looks like a good measurement. A run where fewer than half the presses were seen should fail loudly, not report a median.

Right now `harness` sends its presses and collects the ones that reach the screen into `toShown`. It prints the count, the lost presses, the medians and worst cases, and flushes stdout. Then it taps Escape to end the game and closes the display, whatever the numbers say. If presses mostly go missing (a focus problem, a game that isn't listening), the median comes from a handful of samples and the run still succeeds. I want a floor: when `toShown.size() * 2 < pressesWanted`, write to stderr how many of how many were seen, and exit with status 1.

I keep the summary line printed and flushed before this check, so the partial numbers stay visible for diagnosis. I use `_exit` rather than returning, because this runs on a thread and a plain return would let the run finish normally. `_exit` also skips exit handlers and tears down immediately; it is declared in `unistd.h`, which is why that header is needed. The cast to long matches `pressesWanted`'s type in the comparison. A test should pin down that a run with half or more shown still passes, and one with fewer fails with the message.